Today the App writes its status line by assigning a plain string to `core.status` from many places, and the tests reach into the same internals (`core.status`, `file`, `ports`) to check it. There is no single point where a new message is posted, so nothing can reliably learn that the status changed. Every status update should go through one route, and the messages must keep their exact wording. Tests should read the status and the file and port state through a read-only view, not through the App's members.

In this file the status is set by direct assignment in six places. `load_file` does it on a parse failure through `cannot_play`, after opening a file, and when playing starts. `play_stop` does it on stop, `jump` does it when the file is stopped, and `tell_file_finished` does it when the file ends. Because it is a bare string, a message that repeats the same text looks like no change at all, and there is nowhere to hook any follow-up work. Once `core.status` becomes a small type with its own setter, each of these assignments has to become a call to that setter. Plain assignment probably won't compile any more, and that is the point: the compiler then finds every writer across the project, not just the ones in this file.

I keep the text of every message exactly as it is, because the tests compare whole strings. `tell_file_finished` still checks `core.status.empty()` before it posts "The file has finished.", so the new type has to keep `empty()` working. That guard stops the finished message from overwriting a message that is already there. I could have added a wrapper method on App instead. Putting `set` on the status itself keeps `core` self-contained, and other code that holds `core` needs nothing from App.

Other files that write `core.status` need the same treatment. The tests change to read through `status()` and `view()`, checking the exact text of each message. They also check that the view's `playing`, `origin_s` and `position_s` match the file, and that `ports.midi_out_on` reflects the current state. Error paths such as a FIFO, a text file or a missing file should still leave no file loaded and should give the same "can't be played" text.